The list-file parser and the stock index each cut text into line pieces of at most 249 bytes with their own copy of the same loop and their own length constant. The two can drift apart. Both should share one piece-cutting routine so they always split text identically.

Right now ListFileWords walks the content with an inner loop. It takes up to kListPieceLength bytes and stops early right after a line feed. StockIndex::Pieces does the same thing with its own kPieceLength, also 249, over text-mode content. The two loops are copies of each other. If one changes, list files and the stock index would split long lines differently, even though both are meant to behave like the same 250-byte line reader. I want a single shared routine in the platform layer. Both parsers call it, and both constants and StockIndex::Pieces go away. I take Pieces out of the public StockIndex interface, because splitting is not an index concern.

Behaviour has to stay the same. A line feed ends a piece and belongs to it. A line longer than 249 bytes becomes several pieces. A final piece without a line feed still counts, and empty content yields no pieces. The header comment on ListFileWords keeps describing the rule but no longer points at a constant. Other callers of Pieces or of either constant probably exist, and they still need a look. Tests should cover a line of exactly 249 bytes, one of 250 bytes, a trailing line with no newline, and the zero-byte cutoff inside a piece.